Checking a write target takes far too long under Wine, with a cost of milliseconds per file. Scanning many files before writing becomes noticeably slow there. The check should give the same answers as before: directories rejected, files with protected attributes reported as protected, links followed to the real file. It should just not cost that time.

In FindWriteTarget, after opening the probe handle, I call GetFileInformationByHandle to get a BY_HANDLE_FILE_INFORMATION. I only look at dwFileAttributes in it, to reject directories as kFailed and to report kProtectedAttributes as kProtected. That full record also carries the volume serial number, and under Wine fetching that serial is what costs milliseconds per file. I pay that cost for data I never use.

GetFileInformationByHandleEx with FileBasicInfo returns a FILE_BASIC_INFO. Its FileAttributes field carries the same attribute bits, and it does not ask for the volume, so I switch to it and keep both checks as they are. A failed call still returns kFailed. I will add a short comment explaining why I ask for only the basic record, so nobody switches it back. The link resolution through FinalPathOf afterwards stays unchanged. A test should pin down that a directory still gives kFailed, that a read-only or otherwise protected file still gives kProtected, and that a link's target is the thing checked.